An update that adds a large file through the contained engine can be given up on by its deadline even while the engine keeps working. This happens when the whole call takes longer than the deadline, because a slow machine or a busy engine can make steady progress and still outlast it. The deadline, which can be set through the environment, should count from the engine's last sign of progress and not from the start of the call. A long add that keeps moving should complete, and the archive should hold the file intact afterwards. This matters for big files on loaded systems.

The deadline probably runs from the moment a call into the engine begins. Going by the test's comment, the library looks at the engine about once a second. An add of a large file can therefore be abandoned even though every look would have found it advancing. What I want is for each sign of progress to start the deadline afresh, so that only a real standstill of the full deadline ends the engine. A fixed, longer deadline would only move the problem to bigger files, so I measure from the last progress instead.

To pin this down I set the deadline to 3500 ms in the environment before the first engine starts. Each test runs in its own process, so that engine reads the setting, and I unset it at the end. I open an archive for update, check that exactly one engine exists, and add a 10 MiB file. While the add runs, a pacer thread controls the engine's speed with SIGSTOP and SIGCONT. For 2.8 seconds it stops the engine for 180 ms and lets it run for 20 ms, so the engine runs a tenth of the time and keeps making progress. Then it stops the engine for 2.2 seconds, long enough for two one-second looks to see no progress but shorter than the deadline. Together this is about 5 seconds, which is more than the deadline counted from the start, while no standstill reaches 3.5 seconds. The add must still succeed, and so must closing the archive. Extracting the file must give back exactly what went in.

There are edge cases in the pacer itself. If the add finishes early, an atomic flag ends the pacing loop and skips the long stop. Either way the thread always sends SIGCONT before it exits, so the engine is never left stopped, and I join the thread before closing the archive. The test needs atomic and chrono. The library's deadline handling itself still needs a look so that it tracks progress this way.